The GUI tests cannot check what a screen reader gets from the main window, even though we want it to be usable that way. The text box should carry a spoken name, the browse button should be named in words, and the two labels should come across as links. A screen reader that follows the readme link during a conversion should not cause a message box afterwards. We also need tests that press F1 as a real key, to check help.

The harness drives the program from outside with window messages and reads back text, styles and message boxes. It has no way to see a control as a screen reader in another process does, and no way to press a key for real. Help from F1 comes only from an actual key press, so posting a message does not test it. I will bring a window to the front, wait up to 5000 ms for it to become the foreground window, and send F1 down and up with SendInput. The wait's result goes unchecked, so a refused foreground change will only show up later, when the test fails.

For accessibility I will wrap AccessibleObjectFromWindow with OBJID_CLIENT in a small class that cannot be copied, since it owns the interface reference and the COM initialisation. It opens its own multithreaded apartment on the calling thread. The conversion test calls it from a worker thread with no message loop while the main thread is busy, and a single-threaded apartment would need pumping there. I call CoUninitialize only if CoInitializeEx succeeded, so a thread already in another mode stays balanced. The child id is VT_I4 zero, which is CHILDID_SELF. When there is no object or a call fails, Name returns "" (the BSTR is always freed), and Role and State return 0. Role and State read lVal without checking the VARIANT type.

The header needs oleacc.h. The test build probably also has to link oleacc, which still needs a look. The tests should pin down the text box's name from its hidden label, the browse button's name in words, the link role and linked state of both labels, exactly six visible children, and no message box within 2000 ms after a readme click made during a run.